The BBOB transform helpers sit directly in movra::problems. These are Matrix, shift, apply, t_osz, t_osz_one, t_asy, lambda_alpha, boundary_penalty, exponent_denominator, sin1/cos1, sin_n/cos_n and the wide-vector switches. Other benchmark suites we plan to add will need their own shifts, rotations and matrices. With the BBOB ones occupying those generic names in the shared namespace, the new suites would collide with them or pick them up by accident. Please scope the BBOB helpers to BBOB, keeping behaviour and results bit-for-bit identical. Update every caller, including the evaluation and batch tests, so everything still builds and passes.

Right now the transform header and its source declare everything in movra::problems. That covers the Matrix struct, shift, apply, t_osz and t_osz_one, t_asy and t_asy_one, lambda_alpha, lambda_factor, penalty_term, rotation_matrix, boundary_penalty, exponent_denominator, the scalar sin1/cos1, the array sin_n/cos_n, wide_vectors and allow_wide_vectors. These are BBOB-specific formulas with very generic names. Once another suite wants its own shift or Matrix, the shared namespace becomes a problem. I want to move these into a nested movra::problems::bbob namespace, and leave a comment in the header saying why.

One alternative would be to prefix the names, for example bbob_shift. A nested namespace is cleaner, though. The evaluation source already closes with a namespace bbob, so the suite's internals already live there in part. The function names can also stay as they are, which keeps the diff to callers mechanical.

BbobProblem and BbobError stay in movra::problems, since they are the public problem types. Their header then has to spell out bbob::Matrix for the r_matrix and q_matrix optionals and for GallagherData::peaks. In the evaluation source I'd rather not requalify hundreds of calls. Instead I'll add using-declarations at the top of movra::problems for the names it actually uses: apply, cos1, cos_n, exponent_denominator, lambda_factor, Matrix, penalty_term, rotation_matrix, shift, sin_n, t_asy_one, t_osz_one and wide_vectors. apply2 spells out problems::apply, and that qualified name would still resolve through the new using-declaration. I'll switch it to bbob::apply, which names the transform explicitly and avoids any ambiguity with other apply overloads that might be in scope. While I'm there, a comment describing rastrigin currently sits above cos_two_pi, so I'll move it down to rastrigin.

In the evaluation test file, the qualified uses all have to change. That means the Matrix using-declaration, the using-declarations for boundary_penalty, lambda_alpha, shift, t_asy and t_osz in the reference-implementation namespace, and the mv helper. It also means exponent_denominator, sin1, cos1 and t_osz_one inside the reference values, and shift, t_osz and t_osz_one in the hand-computed fid 4 and Gallagher checks. Finally it covers wide_vectors, allow_wide_vectors, sin_n and cos_n in the baseline-versus-wide kernel test. The transforms test uses using namespace movra::problems, and I'll point it at the bbob namespace. It also has explicit movra::problems::apply calls, which need the same treatment.

Some edge cases need care. ADL might have found apply or shift through Matrix once the namespace changes. It might not, when the arguments are only std::vector or span. So relying on lookup accidentally is risky, and every call outside the bbob namespace should be either qualified or covered by a using-declaration. There may also be other translation units, such as a suite registry or benchmarks, that reference these helpers unqualified. Those still need a look when I build the whole project.

This is a pure refactor, so the tests should pin down that nothing numeric moves. The existing bit-for-bit comparisons are the check. Those are the hand-computed points, reference_value against eval_one, batch lanes against single points, and the baseline and wide kernels agreeing, including sin_n and cos_n over the 1001 random inputs. They must keep passing unchanged apart from the qualification. The apply tests in the transforms suite, which check summation from negative zero over short, long and empty inputs, should also pass as before. A clean compile of all test targets confirms that no stale problems:: references remain.